The benchmark program and several test suites each repeat the same startup sequence by hand: Fusion style, keep-running-after-last-window, and wiring the dungeon and editor windows. These copies can drift apart. The wanted outcome is that they all go through one shared startup path.

Right now this benchmark's main sets the Fusion style and turns off quit-on-last-window-closed. It then assigns Module1::DungeonWindow and Module1::EditorWindow to the frmEditableDungeon1 and frmDungeonEncounterEditer singletons, and later calls Module1::DungeonWindow->Show(). The encounters and leak-cycle test suites repeat those four lines in their initTestCase. The dungeon-window suite repeats only three of them: it never sets EditorWindow. That mismatch shows how the copies already differ. Any change to real application startup would have to be mirrored by hand in every one of them.

I want a single startDungeonBoard() in a new startup header that does this setup and returns the dungeon Form. The benchmark can hold that reference and call Show() on it, so it no longer needs module1.h. The test files just call it and ignore the result. The dungeon-window suite will now also get EditorWindow set. That should be harmless, but it still needs a check. A test should confirm that after the call the style, the quit flag and both Module1 window pointers match what the old inline code produced.